Today the subscription manager decides whether a fast (datagram) notification destination is acceptable through a global check function that tests and production code install by hand. When none is installed, every fast subscription is refused. The decision should come from the network that carries the subscribing session, since that network knows the session's peer. The fake control network used in tests has to answer the same way, so tests can state a peer per session.

The subscription tests currently flip a global boolean behind a static check passed to SetFastDestinationCheck. The real static check on the Ocp1 network compares the destination's host with the session's peer. I am moving that question onto the network interface: the notification sink asks the command handler, which finds the network carrying the session and asks it. Only the network knows the connection's peer, so it is the right place for the answer, and no static hook has to be reset between tests. Because the fake control network implements IOcaControlNetwork, it needs its own override of IsFastDestinationOfSession.

The fake keeps a per-session map of peer hosts, guarded by its existing mutex. SetSessionPeer fills it, and the map starts empty, so by default every fast destination is refused. That matches the old default of refusing without a check. The override parses the destination with Ocp1NetworkAddress::GetValuesFromBase and refuses it if the address is malformed. Otherwise it accepts only when the session has a recorded peer and that host matches exactly. The port is ignored.

Tests should pin down three cases. With no peer set, the destination is refused with the log message. With a different host ("elsewhere"), it gets a parameter error. With "host", it is accepted and the notification goes out in fast mode.